Today a QQWry database whose header is damaged still opens. The damage only shows at the first lookup, and a record count can be made up from bad offsets. I want the file refused when it is opened if its index does not fit inside the file, or if the file is far larger than any real database. Damage beyond the header should still make lookups fail cleanly.

Right now the damage tests treat an empty file, an index past the end, a truncated index and a wrapping record count as lookup failures, because nothing checks the header when the file is opened. Once the constructor checks the header and throws QQWryDataError (or QQWryOpenError for oversized files), those four cases can no longer reach a lookup. They belong with the new bad-header tests in the reader's test file, which expect the refusal at open. So I drop them from this suite's instantiation and reword its opening comment: it now covers damage past the header only. The record-offset and text cases stay here unchanged.

I could keep them here and expect a throw from the constructor, but this suite's point is the lookup error text. A refusal at open is a different contract. The fuzzer must also accept a refusal from Open. The remaining cases still need to pass under ASan and UBSan.